When a user quits or cancels while a model download is stalled, because the server sends nothing, the cancel only takes effect once the next data block arrives. That could take very long. A quit should end a running download promptly, even when no bytes are coming in.

Right now HttpClient::get offers the caller two hooks: `on_head` and `on_body`. `download_model` checks `job.active` only inside those hooks, so the cancel check runs only when a head or a body block arrives. If the server stalls, nothing calls back, and the quit waits on the transfer until the data resumes or the client times out. Polling the flag from another thread and tearing down the handle would be messy. Instead I give the interface a third hook, `on_wait`, which the client calls about once a second or more often, even while idle. A throw from it ends the transfer the same way a throw from the other two does.

In the curl client I enable progress with CURLOPT_NOPROGRESS set to 0 and add an XFERINFOFUNCTION. It stores the exception in `Transfer::thrown` and returns nonzero to abort, mirroring `on_write`. In `download_model` I factor the check into one lambda and pass it as `on_wait`. FakeHttp and any other implementers need the new parameter. A test should show that a cancel while the fake client is blocked on a gate ends the download with the abort message.